The AVX2 row blend does the same full amount of work for every whole chunk, however many of its logo pixels carry the transparent colour. It works out the per-byte transparency mask, loads and blends the target, selects the transparent bytes back, and stores the chunk, even when no pixel in it is transparent or when every pixel is. Logos often have large fully opaque or fully transparent areas, so stamping spends time it does not need to. The output must stay exactly the same byte for byte, and the random-raster test should cover those opaque and transparent extremes.

Today `BlendChunks` handles each whole chunk the same way. It loads the logo chunk and then the target. It calls `TransparentBytes`, which finds each transparent pixel's first byte through `TransparentStarts` and spreads that flag over the pixel's three bytes with `ShiftUp<1>` and `ShiftUp<2>`. It runs `blend` on all three vectors, uses `_mm256_blendv_epi8` to restore the target's bytes wherever the mask is set, and stores the result. In a chunk with no transparent pixels, the spreading and the blendv change nothing. In a chunk where every pixel is transparent, the mask is all ones, so the target is loaded, recomputed and written back unchanged.

I will split `TransparentBytes` so the start mask is available on its own. The loop calls `TransparentStarts` directly, and the spreading moves into a `SpreadOverPixels` that takes the starts. I test the starts rather than the spread mask because that is cheaper: it is two ORs and a `_mm256_testz_si256` to decide there is no transparent pixel at all. If some pixel is transparent, I compare the starts with `patterns.pixel_start` byte by byte. If every byte matches, each pixel in the chunk is transparent and I `continue` before even loading the target. This skips the store entirely, which is equivalent to the old result because the old mask covered every byte and the target came back untouched. In the none-transparent case I store the plain blend and skip both the spreading and the blendv. Only the mixed case takes the old path. I am relying on `pixel_start` having set bytes exactly at every pixel's first byte and zero elsewhere, matching what `TransparentStarts` yields. I should check how it is built before trusting the equality test.

The partial tail after the last whole chunk is not touched here, because the function still returns the `x` it stopped at. The early-exit branches move into the hot loop. A mixed chunk pays slightly more for the extra tests, which I think is acceptable.

The test must exercise all three branches, so transparent density has to vary by round. Some rounds should have no transparent pixels besides the always-clear corner. Some should have a moderate share, and some should be mostly transparent so that whole chunks come out fully transparent. Every case must still match the reference stamping. I will also widen the comment about widths straddling the vector loops' chunk sizes, to mention both 16- and 32-pixel chunks.